The menu screen picks its button, decoration and club-list header fonts from fixed defaults. It ignores the font settings that the window's look carries. So when a user or a skin chooses different typefaces, the menu keeps drawing in the old fonts while other parts may follow the choice. Every font the menu draws should come from the configured font settings, so the whole window looks consistent.

Today MenuScreen::Arrange builds the button font with RoleFont(FontRole::Decor, ...) and the mode header font with RoleFont(FontRole::Fixed, ...). Neither call is given any settings, so both fall back to whatever defaults RoleFont holds. Context() returns a DecorContext holding only the scale, the window size and the background. The shared decoration drawing, such as the penalty plate and the first-bout marker, has the same gap. It calls RoleFont and RoleHeight with no settings, so it can't learn the configured fonts either. The fix is to treat font settings as explicit input. The DecorContext gets a fonts member, and RoleFont, RoleHeight, PlateTextHeight and BubbleTextHeight take the settings as a parameter. The table screen and the GIF notice then pass their own settings down. A process-wide font global is the other way the code suggests, but I avoid it. It would hide which window's settings apply.

On the menu side, MenuLook already carries a fonts field. I pass look.fonts into both RoleFont calls and into Context(). RoleFont's bold argument now has to be spelled out (true for both menu fonts) before the settings argument. Every other caller of RoleFont and DecorContext, probably including ones elsewhere, will need font settings. A test should check that after Arrange with custom font settings, the menu buttons and the mode header use the configured families.